When the CSV recorder writes to standard output and a write fails partway through a row, it truncates the file to its last whole row. Standard output may be a file that already holds another run's rows, and those must never be cut. Only a file the recorder created itself should be trimmed back.

Today `CsvRecorder::write` handles a short or failed write like this: if some bytes went out, it calls `ftruncate` on `fd_` back to `wholeRowsEnd_`, then closes the descriptor. `wholeRowsEnd_` starts at 0 and tracks the file's size after this recorder's last whole row. It knows nothing about what was in the file before. That is fine for a file the recorder made. But `toStandardOutput` duplicates `STDOUT_FILENO`, and standard output can be redirected to an existing file, for example with append. There, truncating to `wholeRowsEnd_` could wipe rows that another run wrote.

I want the recorder to know whether it owns its file. I'll give the constructor a `bool` that defaults to true, store it as `ownsFile_`, and pass false from `toStandardOutput`. The truncation then runs only when something was written and the file is owned. I prefer this to working out the real starting offset: stdout may be a pipe or terminal, where `ftruncate` makes no sense anyway. With stdout, a partial row may be left behind, and I accept that. A test should check that a failed write to a stdout-backed file leaves the earlier contents in place, and that an owned file is still cut back to its last whole row.